A JSON listing is supposed to stop once the records it holds pass the byte bound. Today it only checks after a whole record has been laid out. A single record that is small on the page but deeply nested can pretty-print to megabytes before that check runs. For example, ten thousand values nested 300 deep take about 60 KB of page and come to about 6 MB of JSON. The listing should stop while it writes such a record. It should hold only about the bound plus a line, and its message should still count the record it was reading.

In `Listing::keep`, each record is added through `records_->add`. For JSON, that clears `scratch_`, appends the separator, pretty-prints the whole record into `scratch_`, and then copies it into `text_`. Only after all of that does `check()` compare what is held against `max_held_`. Pretty-printing indents every nesting level, so one deep record can grow far past the bound before anything looks at it. The per-record check already exists because a page can lay out larger than itself, but it comes too late for a single record.

My plan is for `check()` to return the bytes it found held, so `keep` can pass `max_held_ - check()` into `add` as room. `add` then calls `scratch_.limit(room)` in place of truncating it. The writer throws `OutText::Full` once that room is exceeded. The truncate moves to after the copy into `text_`, so a half-written record stays in `scratch_`. To make the held total reflect that record, `held_bytes` has to include `scratch_.size()` in the JSON branch.

When `keep` catches `Full`, it calls `check(1)`, because the record was read but is not held whole. The message then says "1 record" rather than 0. `check` defaults that count to 0 for every other caller. `check(1)` should always throw, because scratch now holds past the room. If it somehow returns, I throw a `logic_error` rather than carry on silently.

Table output and the other formats keep their current path and still ignore the room. I still need to confirm that `OutText` stops within about a line past its limit. The tests should cover two things. For JSON, the stopped case within a page should hold more than the bound but no more than the bound plus 512. The deep record should be stopped at both a 64 KiB and a 1 MiB bound, with held bytes no more than the bound plus 1024 and the message reporting 1 page and 1 record.